When the configured save folder is missing, snapshots already fall back to the default data folder, but recording journals still target the missing folder. Crash recovery in the GUI and in the command-line recover tool only looks in the configured folder. Recordings should go to the same fallback folder as snapshots. Journals left there should still be found and offered for recovery.

Today takeSnapshot checks fs::is_directory on settings_.DataFolder() and falls back to DefaultDataDir() when the check fails. The journal does not: RecordingController's constructor and RunPause hand DataFolder() to the journal without that check. If the configured folder does not exist, the journal's target is a folder that is not there. I want one place in AppSettings that decides the folder: the configured one when it is a directory, else defaultDataDir_. Snapshots, the constructor and RunPause will all use it. A second check in each caller could drift apart.

Once journals can land in the default folder, recovery has to look there too. So ListJournals and NewestLeftJournal get overloads that take several folders, and they skip duplicates by weakly_canonical so the same files are not listed twice. OfferLeftJournals and CmdRecover pass both folders. CmdRecover's "no journal left in" message still names only the configured folder, which probably wants a look. Tests should pin the fallback when the folder is missing, the dedup when the configured and default folders are the same, and that journals from both folders are listed newest first.